The two benchmark registrations for BM_PlayCommandToFirstSample and BM_UnderrunsDuringAMinuteOfPlay cram their whole builder chain onto one overlong line with a stray continuation. They should be laid out one setting per line so the arguments, timing mode and iteration counts are easy to read and review.

Right now each BENCHMARK registration puts the function name and most of its chained setters (Arg, ArgName, UseManualTime, Iterations) on a single line. Only the Unit call wraps onto a second, indented line. That line is long and splits in an arbitrary place. It is hard to see at a glance that the first benchmark runs with Arg(0) and Arg(1) under the name "device_closed" for 40 iterations, or that the second runs once with "loaded". I will put each chained call on its own line, indented four spaces under the macro. This matches how clang-format would probably wrap a chain that does not fit, and it keeps future diffs to one line per setting.

The change is formatting only. Every argument, iteration count and unit stays exactly as it is, so the registered benchmarks and what they report are the same. No test is needed beyond checking that the file still builds and both benchmarks still register.